The cash-desk tests read single values back from the database through the old helper, calling ScalarInteger, ScalarString and similar with a different method for each result type. Tests across the suite are moving to one shared query object reached through Sql(), which offers Integer, String, Value and Exec. The voucher tests should make the same move, so that every test checks stored data the same way. The checks themselves must stay as they are: the voucher-header count, the stored reversal link and the reversal count before and after a failed save.

The voucher tests check the database directly in a few places. After the zero-amount cases they expect exactly one row in TBPENZTARFEJ. In the reversal test they check that TBPENZTARSTORNO holds the original voucher's PFID in EREDETIPFID. They also expect the table to hold one row both after a normal voucher and after a save that a temporary CHECK constraint forces to fail. Today these reads go through Helper().ScalarInteger and Helper().ScalarString, while the other test files are moving to Sql().Integer and Sql().String. Helper() itself still has uses elsewhere: the denomination tests pass Helper() to StoredCount. So this is about how a test reads a scalar, not about removing the helper.

The swap is mechanical. Each ScalarInteger becomes Integer and each ScalarString becomes String. The SQL text, the string building around VoucherId() and the expected values stay the same. I am not turning these checks into calls on the voucher's own API. The point of them is to look at what actually landed in the tables, especially after the failed save, so going to the database directly is the right thing. The ExecuteImmediate that adds the CK_TILTOTT constraint goes through program.Module().Connection() and is outside this conversion, so I leave it alone.

I still need to check that Sql() is available on this fixture the same way it is on the other fixtures. I also need to check that Integer and String behave like the old scalar calls: they should return the first column of the first row, and they should probably fail the test loudly if the query itself breaks. If they returned a default value instead, an assertion like "count is 1" could still be checked against a silent fallback value rather than a real result. The tests keep pinning down the same things: one header row, the reversal link stored, and no extra reversal record after the failed save.